The command-line sender and the window each word a link failure with their own code. A test has to keep the two agreeing, and they can drift apart. One shared wording should serve both, so an operator sees the same number, port, device, reason and remedy wherever the link fails.

Today the send run prints a failure with `FailureLine` and `DetailLine` from a header local to the command line. The window's box uses `ErrorDetail`, which returns a Qt string. A test exists only to check that the two say the same thing and that the window adds the remedy. I would rather have one source. So I am moving the wording into a shared `LinkErrorText` header with `FailureText` and `DetailText`, returning `std::string`. The command line and the box both call it, and the box test compares its informative text against `DetailText`. The command line then prints the remedy too. The local `ErrorLines` header probably goes. `CComPort::LastError` looks unused afterwards, but that still needs a look.

One edge case is opening by path. `RunSend` clears `portName`, so the detail has to start with the bare device path, with no "COM" prefix. The new test should pin that down, along with each errno case: ENOENT, CTS off, XOFF, EBUSY with and without a holder, and EACCES with and without a group. For EIO, ENODEV and ENXIO, only a transmit should get the reconnect remedy, not an open. It should also pin the failure line "Fehlernummer: N !".